The C interface test for the voltage event detector does not fully check how events are taken out. When the two finished events are read in two calls, first with room for one and then with room for four, only the count from the second call is checked. A first call that returns zero or two events could still pass. Each read should check its own status and its own count, so the test confirms that events come out one at a time, oldest first, and that a failure points at the call that went wrong.

Right now the test wraps each getEvents or getRunningEvents call in OK, which probably only checks that the return code is 0, and then checks count in a separate CHECK. That works when only one call comes before the count check. In the interruption-then-dip part, though, getEvents(d, 1, ...) is followed straight away by getEvents(d, 4, ..., events + 1), and the single CHECK(count == 1) only sees the second call's value because it overwrites the first. So the claim that one event is taken when there is room for one is never tested. A detector that returned nothing, or overran the buffer size, would go unnoticed as long as the second call returned one.

The fix is to put the status and the count for each call in one CHECK, written as call == 0 && count == N. I prefer this to adding another CHECK(count == 1) between the two calls. It keeps every call next to what it must return, and the later running-events and getEvents steps follow the same pattern, so it reads the same all the way through. Where the old code also tested event fields in the same CHECK as the count, I split those fields into their own CHECK. A wrong count and a wrong type or start time then fail on different lines.

The running-events sequence should then show a few things. With capacity 0 it returns success and a count of 0. With capacity 4 it returns one dip on phase mask 2. After closing, no running events are left, and getEvents returns the closed dip with start time 0.2 and duration 0.0. The NULL-handle checks and the checks on the event values stay as they are. Other tests in this change are reshaped as well, but this file only needs its checks tightened, not new behaviour.